When the update offer window is open and a later update check runs with different values, the open window reads the new values. The download button then fetches whatever the latest check described, not the version the window is showing. The window should keep acting on the offer it was opened for.

Right now WndUpdateShow never keeps its own copy of the announcement. The release notes control, the two links, Event_Open and BtnDownload_Action all read m_service.state().announced at the moment they run. The links and the version text are filled in when the window opens. The download action, though, reads the service state only when the button is clicked. If another check finishes in between, for example one reporting "No Update found" with a different DownloadURL and DownloadName, the click downloads that other file while the window still shows the first version.

I want to copy the announcement into a const member in the constructor's initializer list, taken from service.state().announced, and have every reader use that copy. The alternative is to keep reading the service and guard against changes, but a snapshot is simpler and matches what the user saw when the window opened. The header needs the updatedescription include for clUpdate::Announcement.

The test should do the following in order:
- wait for the check window to close
- describe a different feed
- confirm the new check reports no update
- click Download on the still-open offer
- assert that the file on the desktop is the originally offered CacheLedger-2.2-Setup.exe